The uid lookup that falls back to the kernel TCP tables reads /proc/net/tcp and /proc/net/tcp6 on its own, with its own rules. If one table cannot be read or parsed, it quietly skips that table and may report "not found" when it should report a failure. It should treat missing and broken tables the same way the connection-table snapshot does.

Right now `tcpTableUid` opens each of the two table files with an `ifstream`, runs `parseTcpTable`, and skips any table that fails to open or parse. It returns `Failed` only when neither table could be read. So if /proc/net/tcp is unreadable but tcp6 parses, or tcp6 fails for a reason other than being absent, the lookup goes on and can answer `NotFound` from incomplete data. The snapshot reader in the other file already has stricter rules. It requires /proc/net/tcp, tolerates only ENOENT for tcp6 (a kernel without IPv6), and returns an errno otherwise. The two paths disagree, and the reading code is duplicated.

I'll move the row-reading half of `readTcpTable` out into `readTcpTableRows` and have `tcpTableUid` call it. Any nonzero result becomes `Failed`. Otherwise the lookup scans the rows for an established row where `sameConnection` matches, and returns `Found` with that row's uid or `NotFound`. That lets me drop the `<fstream>` include here. While splitting it, `readTcpTable` also gets a `withPids` flag so callers can skip the inode-to-pid walk. Its existing callers still need updating.

Tests should pin down four cases. A missing tcp6 still gives `Found` or `NotFound` from tcp alone. A failing /proc/net/tcp gives `Failed`. A tcp6 error other than ENOENT gives `Failed`. Non-established matching rows are ignored.